The service layer has no way to fetch the account's recent documents, so nothing can offer a library view of past uploads. We want a call that returns up to a given number of recent documents, each passed on exactly as the service sent it. JSON answers should also be read only up to a fixed size, while document downloads have no such cap.

This header declares the service exchanges: sign-in, upload_pdf and download_document. Nothing here lists the account's documents. I am adding a Library section with recent_documents. It takes an AuthSession by reference and an int limit, and returns a task that yields either a vector of nlohmann::ordered_json or an error string. I keep each element as ordered_json rather than mapping it to a struct. That way the page gets the keys in the service's order, and a field I don't model yet is not lost. The body reader, read_recent_documents_body, accepts an absent documents key but rejects null, and bounds the nesting. Its tests should cover those cases: documents missing, documents null, documents not an array, and too-deep nesting.

Next to it I am adding kMaxJsonBody, a 16 MiB cap. Every JSON exchange that reads its answer sets it as its request's max_body, and an answer longer than that is a body error. Downloads deliberately skip the cap, so the comment says that documents have no such limit. The implementation needs the network error and decode texts to match the other calls. It probably also needs a test that an oversized JSON answer fails.